The desk's injected clock gives only a date, so only "Ny" can be pinned to a fixed moment. Backups and the order-history and restore windows read the system clock directly, so tests and demo runs cannot control those times. The desk should tell the full date and time by one injectable clock, and every window it opens should use it.

Today OpenOrder::Clock returns a QDate. The "Ny" path uses m_today() to date new orders. The backup menu builds its timestamp from m_order->today() plus QTime::currentTime(), which mixes the injected date with the real time of day. The order-history and restore windows get no clock at all. The way to fix this is to make the clock return a QDateTime, keep today() as the date part of m_now(), expose the clock itself, and pass it to FrmOrderHistory::open and FrmAterstall::open. Keeping a date-only clock and adding a second time clock would let the two disagree, so I'd rather have one source.

In this file the work is only renaming: the parameter and member change from today to now in DeskStart, startDesk and openWindow, because the value is no longer a day. The empty default still falls back to the system clock inside OpenOrder. The test driver's fixed clock has to become QDate(2026, 12, 7).startOfDay(). A test should pin down that "Ny" and a backup both follow the injected moment.